When a cached file that the user has open gets downloaded again, the user can save an edit to the local copy while the download waits in the queue or is still running. When the download finishes, it silently overwrites that edit. That loses the user's work. The auto-update watch also stops handling the copy, so the next save may not be uploaded or flagged as a conflict. A download should not replace a copy that changed after it was requested. It should fail with a clear message saying the local copy was edited. The copy should stay watched as before.

Today DataManager::createDownloadTask tells watchers the copy is about to be replaced, makes it replaceable, and queues the download. When the file server request finishes, GetFileTask checks only that the existing target is not read-only before renaming the temp file over it. Nothing records what the copy looked like when the download was asked for. A save made in the meantime is indistinguishable from the old version and gets clobbered.

My plan is to capture the copy's mtime and size at request time in createDownloadTask, and hand them to the task as a stamp. GetFileTask then compares the target against that stamp at landing time. If the target still exists as a file and either value differs, it fails with a FileError, "The local copy was edited during the download", and leaves the target alone. I prefer this to comparing against the time the link is fetched or the server task starts. The link arrives later, and an edit made while the task sits pending must count too. Only the requester knows the "before" state.

There are some edge cases. When a second request joins an existing task, FileDownloadTask should keep the first stamp, since an edit between the two requests is still an edit. The server task is created only when the link arrives, so FileDownloadTask stores the stamp and passes it to GetFileTask in createFileServerTask. If the copy did not exist at request time, no stamp is set. A target that has vanished by landing time is also not treated as edited.

Other code has to change as well. Because a failed, cancelled or unrecorded download no longer lands, watchers that held back must be told the copy is kept. DataManager should emit cachedFileKept on failure in onFileDownloadFinished (but not for save-as), and when recordCachedDownload cannot read the file or save the cached version. The watcher side probably needs to handle that signal so the watch resumes. That still needs a look.

For tests, I'll add a data row to failuresKeepTheOldVersion: stamp the target with an mtime 10 s older than it actually is. The row should expect a FileError with the new message while the old version stays in place. The auto-update tests should cover two cases. First, a failed or cancelled download leaves the copy watched, and a later save raises an upload conflict. Second, a save made while the download is queued behind a delayed one survives: the download reports failure, the content is "mine", and a conflict balloon appears.